Scanning an input and then dumping its PNGs reads the whole file through the system cache, which can push out everything else a user had cached. Both steps should be able to read around the cache where the system allows it. Where it does not, plain buffered reads must still give the same bytes.

This file is the reader backend for a system that has no way to ask which pages are cached and no read path that bypasses the cache. Here AdviseSequential and DropCached do nothing, and MemorySize returns 0. The block and range readers now get a direct way of reading, so this backend has to provide the new hooks without being able to honour them. NoteResident does nothing. OpenDirect returns nullptr, and I expect callers to treat that as "fall back to buffered". NextDirect returns FALSE. CRangeReader::EnableDirect returns FALSE, so ReadDirect, which returns -1, should never be reached. CDirect stays empty, but it still needs its deleter, because the owning pointer has to compile. MostlyCached returns TRUE because the system cannot say otherwise, and I assume that answer steers the reader toward buffered reads.

The readers' tests now run every size once buffered and once with direct requested. The range test reads pieces that start and end off any alignment and runs near the file's end. On this system both runs must return identical bytes through the buffered path, and reader.IsDirect() should probably report false. How the shared reader code handles a refused direct open still needs a look.